The private fields of MonitorEngine use the same plain names as locals and parameters. The clearest case is `settings`: Attach's parameter has to be called `appSettingsIn` to avoid a clash. This makes the code harder to read. Private data members should be recognisable at a glance. Application's private tray window field should follow the same convention.

Today the engine's private state is named plainly: rules, sink, settings, thread, stopEvent, cpuHistory, alertCooldowns and processorCount. In Start, Stop, MonitorLoop and PollOnce, nothing tells a member apart from a local. Attach cannot name its parameter `settings` without shadowing the member, so it uses the awkward `appSettingsIn`. I want a trailing underscore on every private member. That frees the natural parameter name, so Attach can take `settings` and assign `settings_ = settings`. A leading `m_` would also work. I pick the trailing underscore because it is shorter and fits what Application's private `trayWindow` will become. Application's public fields such as `rules` and `engine` keep their names.

This is a pure rename, so behaviour must not change. Stop still keeps its state after a timed-out wait and clears both maps only after the thread ends. Every use has to follow the new names: the constructor, Attach, Start, Stop, MonitorLoop and PollOnce. The test probe that reads `rules`, `settings`, `alertCooldowns` and `cpuHistory` as a friend also needs updating, as do Application::Start and TrayWindow(). The existing tests passing unchanged in behaviour is the check I need.